After a clear, the item store keeps blocks from up to three trees: the current one, the one before it, and spares left from the one before that. That is more memory than the one guarantee needs, which is that no handle of the tree just cleared comes back in the next tree. The store should hold at most the current tree and the previous one, and report that through blockCount().

Today clear() rotates three vectors. It drops the old spare_, moves retired_ into spare_, and moves current_ into retired_. take() then draws from spare_ before it allocates a new Block. So a tree's storage lives on through two more clears, and blockCount() counts current_ + retired_ + spare_. Recycling only saves allocation and reset work. Its cost is that the blocks of two earlier trees sit in memory next to the live one. The rule that matters, that a handle of the tree just cleared cannot reappear in the next tree, only needs retired_ to go unused for one tree.

I drop spare_ entirely. take() always allocates a fresh Block with nothrow new, returns nullptr on failure, and resets every item. clear() still resets the used items of current_, then assigns current_ into retired_, which frees the tree before it. I call current_.clear() afterwards rather than trust the moved-from state. The comments on clear(), blockCount() and retired_ need to say the storage is released at the clear after next and never handed out again. A test should check three things. After one clear, blockCount() equals the blocks of the previous tree. After a second clear, the first tree's blocks are gone. No item of the just-cleared tree is handed out while the next tree is built.